The stream defaults and bounds for fps, width and bitrate are written out in more than one place. The capture benchmark has its own hard-coded bitrate, which can drift from what the host really uses. Settle on one shared definition of the stream settings. The bench should measure with the host's actual default ceiling and set up the encoder the way the host does.

Today CaptureControl keeps its own Settings struct and a clamped helper with literal defaults and limits: 30 fps, 1920 max width, a bitrate of 6'000'000 bounded between 1'000'000 and 24'000'000. The bench duplicates the bitrate as kBitrate = 6'000'000 and assigns encoder.fps and encoder.bitrate directly. I am moving the stream settings into a shared protocol-level StreamSettings with a bounded constructor and kDefaultBitrate. That value is an int64_t, so the bench constant widens to match. The encoder now goes through setFps and setBitrate, so the bench's direct field writes have to change as well.

displayID and restart are per-request rather than stream settings. They leave the struct, and resumeWarm reads them from the message. Comparing settings then becomes whole-struct equality. The tests reach capture->settings.bitrate and capture->settings.fps now. They should still pin the 6'000'000 default and the 60 fps request. The bench itself needs only to compile and keep reporting.